While the level meter runs, the take line under it (recording state, elapsed time, peak, clips, lost frames, disk time left) is rebuilt and set again on every meter tick, even when nothing in it has changed. Along with the Record button's counting caption, this repaints more of the window than needed. The line should be redrawn only when what it says actually changes.

Today `showTakeLine` runs on every tick through `redrawLevels`. Each time it builds the text from `LevelDisplay` and sets it, whether or not anything changed. I want it to collect the figures the line depends on into a small value: `notRecording`, `takeRunning`, `takeShown`, `takePeak`, `takeClips`, `takeFramesLost` and `diskSecondsLeft`. It compares that value with the one from the last draw and returns early if they are equal. To make that comparison cheap and avoid copying a string each tick, `notRecording` becomes a pointer instead of a `std::string`. The checks use `nullptr`, and `levelsAtStop` sets it to `nullptr` instead of clearing it. That only works if the refusal messages are fixed strings compared by identity, which I need to confirm where they are assigned. The stored figures also need to start in a state that cannot match, or be reset when the display is shown, so the first draw is never skipped.

`redrawLevels` will also report whether the reading it took had any frames. That probably lets the caller skip work on idle ticks, and the callers need checking. A test should show that a second draw with the same figures sets no text. It should also show that a change to any one figure, or clearing `notRecording` at Stop, does redraw the line.